When the relay refuses a handshake, the client sometimes never gets the error response. The connection is reset instead, apparently because unread client bytes are still pending when the socket closes. Refused clients should reliably receive the refusal status before the connection ends, without the relay hanging on them.

Today `refuse` builds the response with `Connection: close`, sends it with `Wire::sendAll`, calls `shutdownSend`, and returns. The socket then gets closed while the client may still have bytes in flight or unread in our receive buffer. Closing with unread data makes the stack send a reset. That reset can reach the client before it has read our answer, so the refusal status gets lost. The half-close alone doesn't prevent this. What prevents it is reading what is left until the client closes its side.

I'll add a `drainClient` step after `shutdownSend`. It loops on `waitReadable` with a one-second deadline and calls `receiveBytes` into a small sink until the read returns 0 (peer closed) or the deadline passes. The bound matters because a client that never closes must not tie up the relay. If the client resets first, `receiveBytes` probably throws a `Tovra::Exception`. I catch it and stop, since there is no answer left to protect. The header comment on `refuse` should state the new behaviour and the one-second limit. A test should have a client send extra bytes after a refused request and confirm it reads the status. It should also confirm that a silent client still gets closed after about a second.